The GameWindowExtraRecord declaration has trailing comments that do not line up the way the project's formatter lines them up. Every formatting pass therefore rewrites the block, which adds noise to review and blame. The struct should match the formatter's output so it stays stable.

Right now the trailing comments in GameWindowExtraRecord sit in two uneven groups. The x/y, opacity, closeAllowed and maximizeBox lines have their comments one column further right than the formatter wants. The menuPath and dragPath comments start well left of the comment on the shape vector that follows them. The formatter aligns consecutive trailing comments into one column, and the shape line is the longest in its run, so the menuPath and dragPath comments have to move out to match it. The first group needs one fewer space.

I am only changing whitespace. Field order, types, default values and the comment text all stay exactly as they are, so the struct's layout and meaning do not change, and there is nothing new to test. This is part of a wider formatting sweep. Cursor, screen-mode and test code get the same kind of realignment, and clang-format off guards are added around byte-escaped message strings so the formatter leaves those strings alone. The real check is that running the formatter over this file afterwards produces no further changes.